The XML reader's length and shape check reads the text's raw bytes, but the parser decodes overlong UTF-8 leniently. A "<" or quote in overlong form can slip past the check and hang the parser. Such text, and text holding a surrogate or a code beyond U+10FFFF, should be rejected.

Today CXmlReader::parse hands text.toRawUTF8() to CXmlTextCheck, then gives check.textForParser (text), made from the same string, to juce::XmlDocument. A juce::String keeps the bytes it was made from, and the parser decodes them leniently. So an overlong "<" or quote looks like plain text to the byte-reading check but like markup to the parser. That breaks the check's guarantee against hanging. The fix is to canonicalise first: decode the text the way the parser will and write it out again as plain UTF-8. Both the check and textForParser then read that result. I don't want to teach the check to decode UTF-8 itself; keeping it byte-based over canonical text is simpler.

CUtf8Text::canonical can also refuse surrogates and codes past U+10FFFF. That is right here, because a character reference could write such a character but it would not read back. Pure ASCII skips the copy. The header comment should say all of this. Tests should cover an overlong "<" and a surrogate, and check that valid non-ASCII text still parses.